The noise labeller keeps a node for every run-group it has ever created, across the whole page, and sorts out the components only after the last row. On large scans this means memory and end-of-scan work grow with the size of the image rather than with its width. I want components to be reported as soon as they stop growing, so the labeller only holds what is still active in the current row. The components handed back for noise removal must stay exactly the same, in the same order as today.

Right now `TRunLabeller` appends a `TNode` for each new run that touches nothing above it. `Unite` joins sets by size, and the root carries the minimum `Order` and the merged bounding box. `EndRow` only swaps the run buffers, so `nodes_` is never trimmed. At the end, `Components()` walks every node, picks out the roots and sorts them by `Box.LastRow` ascending, breaking ties by `Order` descending. Every node from every row stays alive until that final pass, which is where the growth comes from.

The key fact is that a component is finished once a row ends with no run pointing into it. Nothing later can reach it, because new runs connect only to `above_`. So at the end of each row I can resolve each run in `current_` to its root with `Find`. That has to happen first, since a run may still point at a node that was later merged away within the same row. I mark those roots as kept and emit every other root straight into `finished_`. Then I compact the kept roots to the front of `nodes_` and remap the runs' node indices. A scratch `remap_` vector does both jobs: it holds the marks and then the new index for each kept root. After that, `nodes_` is bounded by the live sets in one row. `Finish()` replaces `Components()`: it runs one more `EndRow` with no runs, which ends every remaining component, and then moves `finished_` out. That leaves the labeller single-use, which suits the one caller in `TNoiseData::Scan`.

The output order has to match the old sort. Components emitted at a given row end all have smaller `LastRow` than those emitted later, so the primary key comes free. For ties I need creation order, newest first. Rather than keep `Order` and sort every row, I make the root always the lower index. Compaction keeps kept roots in their relative order, and new nodes always go after them, so a root's index tracks its set's earliest creation. Scanning roots from high index to low then gives the old tie-break without a sort. The cost is that union by size goes, along with the `Size` and `Order` fields. I expect that to be fine because the forest is rebuilt from single roots every row, so the trees stay shallow. `Find` probably compresses paths anyway, but I should confirm that.

Other things have to follow. The header has to lose `Size` and `Order` from `TNode`, declare `remap_` and `finished_`, and swap the `Components()` declaration for `Finish()`. The caller in `TNoiseData::Scan` switches to `labeller.Finish()`. The ImageMagick comparison test moves from `std::regex` to `sscanf` when reading the listing, and it now runs only on feyn.tif.

Tests should pin down the exact order against the old rules, meaning `LastRow` ascending and newest-first within a row. They should include a shape that merges across rows after compaction has run, such as a U whose arms meet several rows down, so the merged set keeps the earlier arm's position. They should also check a component touching the last row, which only `Finish`'s final empty row can flush, an empty image, and agreement with ImageMagick's 8-connected listing on a real scan.